Today the watch list's prices can only be checked by starting the full windowed application, which needs a display. I want a command-line option, called `--check-watched`, that checks the watched items once with no window, reports the price drops and exits. Then it can run from a scheduler or on a server without a display. It must refuse `--demo`.

ParseCommandLine registers help, version, server, demo and the two hidden check options (quit-when-shown and search-when-shown). It already rejects contradictory combinations, such as --server with --demo, by setting an error text and returning early. I am adding a visible option, check-watched, and not hiding it like the probe options, because users are meant to schedule it. Its help text should say that no display is needed. The parsed flag goes into CommandLine as checkWatched, and main branches on it before any GUI object exists.

The demo server probably lives inside the windowed app, so a headless run with --demo has nothing to talk to. I reject that pair the same way as the server/demo clash. I clear both demo and checkWatched, so the returned struct does not hold half-valid state, and the message points the user to --server. The tests should pin down several cases. --check-watched with --server should parse as Run with the URL and the flag set. --check-watched with --demo should give an error whose text mentions --check-watched, with both flags false. The help text should list --check-watched.